Every journey test (reports, plants, warehouse, schedule) carries its own copy of the same setup. Each writes the delivered access file into a temporary folder, points the program at it, creates the forms, shows the login, usually logs in with the default password, and tears it all down afterwards. Each also has its own form lookup and dialog runner, and the copies have already started to drift in name and signature. I want one shared way to start the program in its own folder, log in, find forms and drive dialogs, so that a new journey does not copy forty lines and the copies cannot diverge.

Today each journey fixture derives straight from a gtest base and repeats the same steps. It writes "unins000.dll" from accesslock::deliveredAccessFile with the build's default password, calls setProgramFolder, calls app::createForms with an empty end callback, and shows frmPassword. Its TearDown clears the dialog runner, destroys the forms and resets the program folder. The form helper takes a const char* in three fixtures and a QString in the report one. The dialog helper is called withDialog in most places but withDialogRun in the report fixture. Each fixture also declares its own test::TempFolder and test::FakeServices.

I'll put a fixture base class into the shared journey header. ReportJourney is parameterised, so the base is a template over its gtest base with ::testing::Test as the default. That way TestWithParam fixtures and plain ones share it. It owns the folder and the fake services and does the teardown. It gives separate steps for delivering the access file, starting the program and logging in to the start menu. The steps stay separate because the fixtures differ. The plant, warehouse and schedule fixtures log in during SetUp. The report journey logs in inside the test body, under ASSERT_NO_FATAL_FAILURE, after setting the print folder. startProgram takes an optional end-run callback so that a later test can watch the program end. form gets both overloads, so existing call sites with either argument type still compile. The report fixture's withDialogRun becomes withDialog.

The shared withDialog will also expect the dialog to be visible when the runner hands it over. None of the current copies checks this. It is cheap, and it guards against a test quietly driving a dialog that never appeared. The header now needs BuildSettings.h, access/Access.h, app/Startup.h, common/ProgramFolder.h, FakeServices and QDialog, so I'll add those includes and group them. One subtlety: logInToStartMenu asserts inside a helper, so a failure only returns from the helper. Callers that care, like the report test, should wrap it in ASSERT_NO_FATAL_FAILURE. The SetUp callers probably need the same look.

No new production behaviour comes from this, so the test is the existing journeys themselves. They should still pass unchanged against the shared fixture, and each one's remaining own members should still resolve: the prints folder in the report fixture and the archive helpers elsewhere. The added visibility check has to hold for every dialog the journeys currently drive, including the report print dialog and whatever the plant, warehouse and schedule journeys open.